Every keyword command in the parse engine goes through an out-of-line call to open and close its keyword frame. This happens even untraced, when most of those frames are never written and only a counter changes. That call overhead lands on a hot path for nothing. The untraced, frame-less case should cost about an inline check. Tracing behaviour and stack-limit errors must stay exactly as they are.

Today open_keyword and close_keyword are defined out of line in the implementation file. When untraced, open_keyword checks the command against kCollect, kInto and kKeepRule. For any other command it checks work_length(g_rules) + g_elided + kKeywordFrame against kWorkLimit and raises ScriptParseStack if it reaches the limit. Otherwise it adds kKeywordFrame to g_elided and returns kNoFrame. close_keyword sets match, undoes the count for kNoFrame, and otherwise fires the trace pop when traced and pops the frame. The common untraced path is tiny but still pays a call each way. I will move that fast path into the header as inline members, keep the rare part out of line as push_keyword and pop_keyword, and put the raise behind a static noreturn stack_limit. That way the error code stays out of inlined callers. I drop the anonymous-namespace helper frame_for_trace_only and write its condition out in the header.

Behaviour must not change. Keep the >= comparison. Set match before the kNoFrame branch so it is set on both paths. Keep the fire(w::pop) in pop_keyword. Any other callers of open_keyword or close_keyword probably need no edits, since the signatures are the same, but that is worth checking. Tests should pin down that deep nesting, untraced, still raises ScriptParseStack at the same depth. They should also check that traced runs still get push and pop callbacks, and that collect, into and keep rules still get real frames.